Taking p-th roots stops at extension fields. Square-free factoring over the integers modulo p fails with error 352 when the polynomial is a p-th power whose coefficients lie in a declared extension field. The quoly p-th root of a field element only reports that it is not available yet. Both should compute the root, so factoring and root-taking work inside field towers.

The helper that square_free_factor uses after a zero derivative divides the top exponents by the characteristic. It also replaces each number coefficient with root_of_residue of it. Any coefficient that is not a number is refused: error 308 when finf is set, error 352 otherwise. quoly_pth_root finds the numerator's first level and then calls feature_unavailable (16). The missing piece is a root of an element of the extension field, which probably needs the Frobenius action given by the field relation.

I plan to give that root its own routine, pth_root(slot, rec), for a field element at its level. Because that routine takes the name pth_root, I rename the polynomial helper to pth_power_root and update its two calls in square_free_factor. For a coefficient, the helper first walks down through padding levels until it reaches the field levels (field_depth). A padding level must hold only a single exponent-0 term; if the coefficient depends on a level above the field, it is still error 352. GF(2^k) keeps error 308, since there only numbers have roots. All checks run before anything is modified, so on error *slot is unchanged.

quoly_pth_root calls pth_root once it reaches a field level. Its test builds y² + 1 over GF(7) and expects the root of y + 3 to be −y + 3. For that, the test's FieldLevel helper moves into a shared support header.